When `translate` cannot write its output, it handles the failure differently from `convert`. It prints only the bare message and always exits with the problem code, even when the output path is not a regular file and should count as bad usage. The two commands should report write failures and successful writes the same way. Translated projects must still be saved in the target language's code page.

Today `runTranslate` repeats by hand what `write` and `writeConfiguration` already do. For JSON it calls `writeConfiguration`, but for a project it calls `ProjectDocument::save` directly with `codePageFor(target)`, because `writeConfiguration` always uses `currentLanguage()`. On failure it bypasses `writeFailed`, so it loses the usage-versus-problem distinction. It also copies the extension check and the read step from `runConvert`.

I won't keep a special save path in translate. Instead, `writeConfiguration` and `write` get an optional language that defaults to the run's own. Convert passes nothing and so keeps today's code page, while translate passes `target`. For that, the header needs `<optional>` and the header that declares `Language`. The shared "check both extensions, then read fully before touching the output" step becomes one helper that both commands use.

Tests should cover three things. First, translate with a directory as the output should return the usage exit code. Second, a translated project should be written in the target's code page. Third, convert's output and its written message should stay unchanged.